Every realised font (each size and each weight of a family) currently has FreeType open the font file by its path. Each of those faces maps the whole file into memory again. A session that uses many sizes of the sans face therefore holds that file in its resident memory once per size. Faces that come from the same file should share a single mapping of it, and that mapping should go away once no face uses it. Memory use should then stop growing with the number of sizes and styles a program realises.

Right now Realize calls FT_New_Face with m.file and m.index for every RealFont. Each size and style is its own face, so FreeType maps the file once per face. I can't control that sharing through FT_New_Face, so I'll map the file myself and hand FreeType the bytes with FT_New_Memory_Face. A small FontFile class will own one private read-only mmap of the file. A static table keyed by path holds weak_ptrs, so a second face of the same file gets the existing mapping. Expired entries are erased each time a new file is opened, and the destructor unmaps. Holding weak_ptrs keeps the table from pinning files no face uses any more.

Memory faces borrow their bytes, so the mapping must outlive the FT_Face. RealFont gets a shared_ptr to the file. I need to check that RealFont's teardown calls FT_Done_Face before that pointer is released. Declaring file after face doesn't do this by itself, because members are destroyed in reverse order. Several failures must all fall back to a null face the way the old path did: an empty m.file, an open failure, an fstat failure, a zero size, an mmap failure, and FreeType rejecting the bytes. The descriptor can be closed right after mmap.

The test should read /proc/self/maps after realising Arial and Times New Roman at many heights in normal and bold, drawing text with each. It then counts mappings per font-file path. Each path should appear exactly once, and there should be at least four files (regular and bold of two families), so the check isn't passing vacuously.